When two documents are locked together for comparison, the hex editor gives no sign of which bytes actually differ between the two sides. The user has to read both panes byte by byte to find the differences. Differing bytes should be painted on a distinct background that can be configured like the other editor colours and defaults to a light red, so it is clearly apart from the yellow used for changed bytes. Blank cells past the end of a document that differ from the other side should be marked as well. The marking must stay current whenever the other side changes.

Today DrawCell picks one of two backgrounds for a byte cell. Changed bytes get ChangedBackground. Everything else, hex or character column, gets the plain background. Blank cells past DataSize get the plain background too. Selection then swaps text and background. The editor has no knowledge of any other document, so it cannot mark differences itself.

The comparison belongs to whoever owns the locked pair, so I'll let that owner supply a callback. It fills a byte array marking which positions differ, including positions past the end. Asking once per byte would be far too costly. Instead ByteDiffers asks for a whole row at once (FBytesPerLine bytes starting at row * FBytesPerLine) and caches the result along with its row index. The cache must not outlive a paint, because the other side can change between paints. Tying it to a paint counter on TCustomGrid, bumped in Paint, gives a clean key: a new paint or a new row triggers a fresh query. Setting the callback resets the cached paint number and invalidates the grid, so installing or clearing marks repaints at once. With no callback, nothing differs.

For colours, I'm adding a Difference entry to TColors, set through SetPlain like its neighbours, with a default of 0xB4B4FF. A differing byte keeps its normal text colour (column colour, font colour, or ChangedText) but takes the difference background. That background also overrides the changed yellow, because "differs from the other side" is the more useful fact in a locked view. Selection still swaps afterwards. ByteDiffers range-checks the index within the row, so a position outside the row it was asked for reads as "not differing".

The test should install marks over a 40-byte pattern with one changed bit. It should check a plain byte, a differing hex cell and its character cell, a changed-and-differing byte (maroon text on the difference colour), a byte on a later row, and differing and non-differing blanks past the end. A full paint must query exactly one call per row, {0,16},{16,16},{32,16}. It should also check that changing the set takes effect on the next paint, and that clearing the callback restores white.